A list that shows query results cannot tell whether the rows it read have since been changed by writes made through the ODBC layer, so it either shows stale data or re-queries blindly. Reading a long column of integer keys one row at a time is also slow. We want cheap change detection per table and faster bulk reading of an integer column.

Today a Statement prepares or executes SQL and fetches values one cell at a time through text() and integer(). Nothing records that a statement wrote to a table, so a list has no cheap way to ask whether its rows may be out of date. My plan is a process-wide counter per table, kept under a mutex and keyed by lower-case unquoted name. Statement remembers what the SQL writes when prepare or execDirect runs, and run bumps the counter after the call, even when the call fails, because some rows may already have been written. A statement whose target cannot be told bumps a general counter that counts for every table, which errs toward refreshing. noteWrite is public so a change made by another program and noticed here can be counted too. The parser needs tests for INSERT, REPLACE, UPDATE and DELETE, quoted names, mixed case, leading whitespace, and reads that return "".

For reading, fetchIntegers binds column 1 as SQL_C_SBIGINT into 1024-row arrays, bound by column. If the driver refuses the row-array attributes, it falls back to one row per fetch. NULL reads as 0. Afterwards it must unbind and reset the array size and the rows-fetched pointer so that later single-row fetches on the same statement still work. A test should cover a result larger than one block.